Pressing a product button in the backup window currently does nothing, because the backup and restore step is an empty stub. Backing up or restoring a product's data files, to or from a diskette or the hard drive, should actually work, as the Action and Location choices say. The same actions should also be usable from a terminal front end without the window.

Today TFormBackup::BackRest is an empty body, with a comment saying it is filled in by the backup work. The form also owns SaveDialog2 and OpenDialog1 directly, and it sets their filters in the constructor. If I wrote the backup logic inside the form, the terminal front end could not reuse it, since it has no window. So I am moving the actions into a separate TBackupActions object. It owns the zippers, the extractor and those two dialogs. It talks to the user only through a TUiPort and to settings only through PathTab.

For the window I add a TWindowUi that wraps the form and the real port, so that SetLabelText also updates the form's labels by name. TWindowUi has to be declared before Backup because members are initialized in declaration order, and Backup's constructor takes it. I keep windowUi_ private. The form's BackRest then maps RGAction index 1 to restore, and anything else to backup. It maps RGLocation index 0 to floppy, and anything else to hard drive. Backup.FloppyLetter reads EFFloppy each time it is called, so later edits are seen. Tests should pin down that index mapping and the order of construction.